On a server every statement is a round trip. Today, when the patient cursor moves, it reads the patient's row in one statement, then his consultations, letters and results lists together in a second. So a move costs two trips where one would do. The record and the lists of the details that follow it should come back in a single statement. The file database should keep reading one statement each. Records must stay exactly as stored, each value of its own type.

Right now loadCurrent reads the current row with readRow. Then afterMove lets the details follow the master. Before they do, readDetailListsTogether gathers every detail whose readsOnMasterMove is true. If there are at least two, it reads their lists in one statement and hands each its m_prefetched. readsOnMasterMove takes the link from linkValue(), which reads the master's current record. So the details cannot be read before that record is in place. The master's row and the batched lists therefore cost two trips.

The way out is to note that a detail which follows the master by its record number already knows its link before the row is read: it is the rowId. So on a server, when the cursor has details, loadCurrent should go through a new readRowWithDetails(rowId). It reads the row and those details' lists in one statement, and the row can ride as one more branch of the same text-padded union. For that, readsOnMasterMove has to take the link as a parameter. It should also refuse a detail that already holds m_prefetched, so nothing is read twice. viewSelect and whereClause need an optional link so each list's statement can be built for a value that is not yet current. I will split the shared union into readTogether(following, ownRow), with readDetailListsTogether calling it with no own row. Details linked by another field still have to wait for the record. If only one detail follows, the union still pays, because the row comes with it.

The test should pin a prior() on a server to exactly one statement, and the file to four. It should also check that the patient's record matches what is stored. In the edit case, a following move should cost one statement on the server instead of two.